After a match day, the report of the user's match and the day's figures page fill the whole window, and a click anywhere moves on. Nothing on either page shows where the game is waiting for that click. Both pages should show a visible continue sign in the bottom right corner, and clicking it should go on.

Today OnPaint draws the report directly with reportMatch_->DrawReport over the whole client rect. DrawMatchDayFigures gives the figures box the full height down to client.bottom. Neither page sets any control rect, so a test can only click an arbitrary point like {640, 400}. I want a continue control, index kContinueControl = 0 in controlRects_, drawn on both pages. I'll add DrawMatchReportPage: it paints the game background, draws the report down to the top of the continue strip, and then calls a shared private ShowContinueControl. That helper clears controlRects_, places the continue control's rect and paints it. The figures box likewise stops at the strip top. The league's match-day block has to be limited to the day just played, at most kTableRows rows, so the next day's list isn't drawn cut off at the bottom.

The click handlers probably still go on from anywhere, so the existing behaviour stays. The test should check that the control's rect is non-empty and in the bottom-right corner of the window (left > 960, top > 600, within 1280×800). It should click its centre and confirm that the screen changes as option bit 26 says.